Clicking the 20 field to confirm a board's orientation is sometimes refused with "Bitte in das 20er-Feld klicken" even when the user clicks a field the board really shows as 20. This happens when the record says its 20 is sure, yet the camera behind the record was never confirmed (graded red). Such an unconfirmed reading should not overrule the user. The click should be refused only when a confirmed camera is sure of its 20.

Today confirmTwentyClick treats the 20 as sure whenever the orientation did not come from an earlier USER_CLICK_20 and the record's flag says so. With a camera model the flag is zwanzig_sicher; without one it is report.twenty_sure. If the 20 is sure and the click lands off position 0 in kSectorOrder, the function throws. The flaw is that the flag is trusted no matter how good the camera is. A fit that ended red can still call its 20 sure, and then it turns away the one correction the user is offering.

So I also require a confirmed camera before the flag counts. With a model I read camera_model.ampel; without one, report.grade. Each defaults to "rot", and anything other than "rot" counts as confirmed. Defaulting to red means a record missing the field lets the click through, which is the safer direction for a manual correction. I don't touch the flags themselves, since other code probably reads them and they still say what the fit believed.

I read the report object once near the top, falling back to an empty object when it is missing or not an object. The later step that merges rule, grade and twenty_sure into the turned record's report can then reuse it instead of building it a second time. Tests should cover four cases. A red camera that is sure of its 20 accepts a click elsewhere. A yellow or green camera still throws. A record whose orientation came from a user click never throws. A record with neither a report nor a camera model also never throws.